The list of Qt option names in addQtOptions is laid out by hand and does not match the project's formatter style. Reformatting other parts of the file would keep pulling this hunk into the change. It should be laid out the way the formatter would lay it out, with no change in behaviour.

addQtOptions builds a withValue array of Qt option names that take a value, starting with platform, platformpluginpath, platformtheme and ending with qmljsdebugger. It also builds a flags array holding reverse, widgetcount, nograb, dograb and sync. Every withValue entry becomes a QCommandLineOption with a "value" placeholder, so the parser passes it through to QApplication. The withValue initializer is wrapped by hand and aligned under the opening brace, which is probably not what the project's clang-format setup produces. Running the formatter on the file would therefore rewrite this block on its own.

I am going to apply the formatter's layout. The brace opens on the first line and the entries follow in column-aligned rows of five. The same fifteen names stay in the same order, so the option set and what the parser accepts do not change. A test is not needed for a whitespace-only edit. If one exists, it should still confirm that options such as -platform and -style with a value get through the parser.